The note-list format is too limited for the music we want to write. Every piece is forced into 4/4. Tracks can only set program, channel and volume, with no pan, reverb or note gate. Repeated figures must be copied out in full. Tracks without an explicit channel are numbered by position and capped, so from the ninth track on they all pile onto one channel, and they can collide with channels other tracks name. We want to be able to write a meter, set pan, reverb and gate per track, and define named patterns that tracks can reuse, even ones written further down. Automatic channels should never clash, and clear line-numbered errors should report conflicts.

Today `ParseNoteList` reads the text once, line by line, and does everything inline. It strips comments, handles `tempo`, parses `track` headers, and tokenises notes with bracket repeats into the current track. A track without `channel` gets `min(tracks.size(), 8)`. That ignores channels other tracks have already claimed, and it sends every later track to the same channel. Only `program`, `channel`, `volume` and `voice` are understood. There is no notion of a meter or of named reusable material, so the MIDI writer can only emit a fixed 4/4 time signature.

Named patterns that a track may use before the pattern's text appears cannot be handled in a single pass. So I split the work. First I turn the text into numbered lines of words, with the same comment rule: a '#' starts a comment only at the start of a line or after whitespace, so sharps survive. Then a pass collects every `pattern` block into a book of words that each carry their line number. A block ends at the next `tempo`, `meter`, `track` or `pattern` header. A second name for an existing pattern is an error. The main pass then skips pattern bodies and hands track words to a per-track note writer. The note grammar, the repeats and pattern expansion move into that separate writer, which keeps this function about structure. The number parsing and line-tagged failures go with it as shared helpers, so both sides report errors the same way.

One edge needs care. Each writer holds a reference to its `TuneTrack` inside `tune.tracks`, so that vector must never reallocate while writers exist. I reserve 16 slots and refuse a seventeenth track with "a piece has at most 16 tracks", which also matches the number of MIDI channels. The previous writer is finished when a new track starts, and the last one is finished at the end. That is where an unclosed repeat or similar error surfaces.

For channels, an automatic track takes the lowest channel no earlier track holds, skipping channel 10 (index 9), and fails if none is left. An explicit channel may still be shared on purpose, for example two drum tracks. However, channel-level controllers and the program belong to the channel, not the track. So after parsing I check every pair on a channel for equal program, volume, pan and reverb, and I report the later track's header line. The `meter` line takes the form beats/unit: beats 1 to 16, and a unit from 2 to 16 that must be a power of two.

Track headers gain `pan` and `reverb` (0 to 127) and `gate` (5 to 100). The MIDI writer has to follow. It should build its time signature from `beatsPerBar` and `beatUnit`, send pan and reverb controllers at the start, and scale note lengths by the gate when one is set. The "no tracks" error should still name the last line, which now comes from the last non-empty source line, or 1 for an empty file.

Tests should pin down several cases. A pattern written below the track that uses it must still expand. A duplicate pattern name must be rejected. Words inside a pattern block must not leak into the track above it. Automatic channels must skip channel 10 and respect explicit ones. Two tracks on one channel with different volumes must fail on the second header's line. A seventeenth track must be refused. `meter 6/8` must be accepted while `meter 3/6` is rejected. Sharps followed by '#' comments must keep parsing as before.